The bridge test fixtures each carry their own copy of the same helpers: submitting on a short path, reading a client property, draining the client's request journal, replaying a recorded event, and looping over a table of reads with its own checks. The copies have drifted. The list tests never check that a failing call explains itself, and the recording check assumes the application is always "Norvik Sales", so fixtures that open another sample cannot use it. I want these helpers, and one shared read-table type, in the common fixture, with the application's name settable per fixture.

Today the base fixture offers `Call`, `Submit`, `RecordedAction` and `ReplayOnAFreshClient`. `NavigationTest` defines its own `On`, `Replay` and a `Case` struct with a hand-written loop. `ListTest` defines another `On`, a `Client` reader, a `Requests` journal reader and an `ExpectRead` with a `Read` struct. Both structs have the same five fields: path, method, args, errCode and an expected plain value, which is not checked when discarded. `RecordedAction` compares the event's trxODS against a path rooted at the literal `NorvApplication[Norvik Sales]`. That is wrong for a fixture that opens navigation.xml, whose application is probably "Norvik Navigator".

I am moving all of this into `TrxBridgeTest`, next to `Submit`, rather than making one fixture inherit from the other. The helpers are generic and belong with the bridge plumbing. `On` and `Replay` are straight moves. `ReplayOnAFreshClient` now uses `Replay` so the submit request is built in one place. `ClientValue` is the old `Client` with string parameters. `ExpectReads` takes a vector of the shared read type, so the existing brace-initialised tables pass to it directly. It folds the label, path, method, args and the reply dump into one failure message. For the application name I use a member, `m_appName`, that a fixture sets in `SetUp` before `Open`. Its declaration and a default of "Norvik Sales" belong in the header, and I still need to check that every fixture that records actions gets the right value.

There are two behaviour changes to watch. First, the errMsg check becomes `is_string() && != ""`. The old navigation loop called `get<std::string>()`, which throws on a non-string. The new form fails cleanly instead. Second, the list tables now get that errMsg check too, which they never had. Any list read that expects a nonzero errCode must now also come back with a non-empty errMsg, so the list tests may expose missing messages.

`Requests` gains a `withArguments` switch. With it set, it behaves as `ListTest`'s version: it strips the six-character "REQID_" prefix and appends each argument. Without it, the raw request name is kept, prefix included. I must make sure callers pick the form their expectations are written in. The discarded sentinel becomes one shared `kTrxAny` constant, which also serves as the default for `Submit` and `On`.

The header needs the new declarations and the `m_appName` member. The list and navigation test files shed their private copies. `ListTest` becomes a plain alias of the base fixture, and `NavigationTest` sets its application name. For tests, the existing tables passing unchanged through `ExpectReads` pins down the move. The task-step checks in the navigation file can become a read table too. A recorded action under the navigation fixture should confirm that the trxODS prefix follows the application name that fixture sets.